The source files do not follow one layout. In this file, and in several others including tests, function bodies open their brace at the end of the signature line, while other code puts it on a line of its own. Some statements run past the project's line width, and empty constructor bodies and short switch cases are spread over several lines. I want these files brought to the project's common layout with no change in behaviour, so that reviews show real changes rather than layout noise, and a formatter run on the tree leaves it alone.

This file holds the row-watch machinery: TRowWatch, which waits on a Firebird event per table and attachment, the store of kept values under TStore, and the TDatabase entry points MarkRows, KeptRowsValue and KeepRowsValue. Nothing is wrong with how it behaves. The problem is only layout. Every free function, member function and destructor here opens its body with the brace on the signature line. That includes eventCallbackFunction, release, Buffer, TakeFired, Count, WatchMutex, Store, KeptKey, EndWatch, Wait, Current, Forget, DropRowWatches, RowsWritten, WrittenTable and the TDatabase methods. The layout wanted elsewhere puts a function's opening brace on its own line.

The rule I am applying is narrow. Only function and constructor bodies get the brace on a new line. Class and struct heads such as TRowWatch, TWrites and TRowsMarkState keep their brace on the same line, and so do if, while and switch blocks. Lambdas like skipBlanks and word in WrittenTable keep theirs inline as well. One-line members such as addRef, which fit entirely on a line, stay as they are. If I turned every brace over, the result would not match what the formatter produces, and the next run would churn the file again.

The other piece is line width. In WrittenTable, the while condition that scans identifier characters (alnum, underscore, dollar) is too long. I break it after the first operand of the conjunction and align the parenthesised alternative under it. The other files changed alongside get the same treatment. There, long TSqlParam returns move onto a line after the case label. An empty constructor body collapses to {}. A switch case with one statement and a break joins onto one line. Long string concatenations and array initialisers are rewrapped, and ExecuteScript's argument string is realigned after the first argument. I am doing these together because piecemeal formatting leaves the tree inconsistent.

Why not leave this file alone and format only new code? Mixed styles inside one file are what make diffs noisy now. Reformatting the whole file once, with no semantic edits mixed in, keeps this a change a reviewer can check quickly for "nothing but whitespace and line breaks". For that reason I avoid touching any identifier, comment wording or statement order, even where a comment could be tightened.

The edge cases to watch are the ones where whitespace is not neutral. String literals split across lines must stay adjacent literals with identical content. The ExecuteScript SQL and the INSERT concatenation in the test must produce the same text. Comments must not be rewrapped into different meaning. Macros and preprocessor lines must not be touched. Nothing here uses line continuations, but I still need to check that no backslash ends up at a line end.

As for tests, none needs to be written for behaviour, since none changes. The existing suites covering kept rows, grid paging and parameter decoding should pass unchanged, and I will run them. What pins this change down is the formatter itself. Running it in check mode over these files should report no differences afterwards. A whitespace-insensitive diff should show no difference from before, which is the real guarantee that this is layout only.